TSNMPRec::Encode has grown into one long function. It defines its scratch buffers, piece records and a handful of lambdas inside itself, then sizes the message and writes it out. It works and allocates nothing beyond the result, but it is hard to read and cannot be taken apart. I want it split into small named helpers at file scope, so the sizing and the writing each read as a few plain steps. The encoded bytes must stay exactly the same, and the no-extra-allocation behaviour must be kept.

Today Encode runs in two passes. First it builds content octets for OIDs, IP addresses and numeric values into a thread_local scratch string, recording each as a Piece. A Piece is either an offset and size into the scratch string or a pointer to the record's own text for octet-string values. Then it computes every length, resizes the output once and writes into it through a moving `at` pointer. The scratch string, the piece vector, addOid, addValue, bytesOf, integerLength and the element lambda all live inside the function. The lambdas reach the thread_local by name without capturing it, and the header writing is a mix of direct ber:: calls and the lambda. None of it can be named or reused, and the trap branch carries an inline trick for TimeTicks plus a manual `next = 2` index.

My plan is to move the state into a small struct at file scope. It holds the scratch bytes and the piece vector together, with Reset, AddOid, AddValue and BytesOf as members, and a thread_local instance comes from one accessor function. The thread_local stays, so capacity is still kept between messages on each thread and the only allocation is still the result's. integerLength becomes a free function. The writing side gets a tiny writer struct that wraps the `char*` cursor, with Header, Integer, Element and a TimeTicks method. TimeTicks keeps the existing approach of writing an INTEGER element and then overwriting the first byte with the TimeTicks tag, which works because the tag is a single octet. The binding loop moves into its own function. It takes the starting piece index, which is 2 for a trap and 0 otherwise, so the trap branch no longer has to bump an index by hand.

I could have made Encode a method of some encoder class, or kept the lambdas and only hoisted them. Hoisting lambdas that still reach a function-local thread_local would not untangle anything. A struct that owns both buffers makes the dependency explicit. A plain struct with a public cursor is the lightest thing that removes the repeated `at = ber::...` lines.

A few edge cases need care. Pieces that point into the scratch bytes are recorded by offset, never by pointer, because AddOid resizes the string and may reallocate it. BytesOf has to keep computing the view at write time, after all appends are done. Text pieces point at the record's strings, which outlive the call. Null values still add no content. Element must still skip memcpy for empty content so that a null data pointer is never passed. The sizes computed in the first pass must match exactly what the writer emits, otherwise the resized output overruns or leaves a tail. Nothing about the order of elements changes.

Nothing outside this file should need to change, since Encode's signature stays the same. The helpers probably belong in the anonymous namespace that already holds ElementSize. I should check that the new names don't clash with anything already there and that the includes still cover memcpy and vector.

Tests should pin the exact bytes for a GetRequest with mixed value types (octet string, integer, null, OID, IpAddress) and for a Trap with enterprise, agent address and a timestamp. The TimeTicks tag matters most here. A test should also encode twice in a row on the same thread, with a larger message first and then a smaller one, to show that leftover scratch content never leaks into the second result. A round trip through the decoder would be a useful extra check.